Some DICOM files do not open or show wrong pixels. The first case is RT Dose files that hold a single frame but lack the Number of Frames element while carrying Grid Frame Offset Vector. GDCM fails an assertion on these and the viewer gets no image and no frame count. The second case is 32-bit pixel data stored as Explicit VR Big Endian, which decodes to garbage values. Both kinds of file should open as one correct image, the frame count should be right, and every other file should read exactly as it does now.

Today both countDicomFramesHere and readDicomHere wrap source.bytes in a MemoryBuffer and an istream, hand that stream to a gdcm::ImageReader, and call readImage. The reading code does not inspect the file before GDCM sees it. For an RT Dose object whose Number of Frames (0028,0008) is missing but whose Grid Frame Offset Vector (3004,000C) is present, GDCM tries to work out the frame spacing and trips an assertion. The read fails, so the frame count comes back as 0 and the read result stays aborted.

I could try to catch this after GDCM has failed. That doesn't work, because the failure is an assertion inside the library, not an error I can recover from. So I check the header first. I'll run a plain gdcm::Reader with ReadUpToTag on (7FE0,0010) so the pixel data is never loaded. I'll get the MediaStorage from the file and continue only when it is RTDoseStorage, 0028,0008 is absent and 3004,000C is present. Only then do I do a full Read, Replace in a Number of Frames attribute set to 1, and write the file out to a string with gdcm::Writer. I turn off CheckFileMetaInformation so the writer keeps the meta header as it is. The result is a std::string that stays empty for every other file, so those files take the same path they take now. If a std::exception is thrown, or a read or write fails, I also return empty and fall back to the original bytes.

The helper that does this, openImage, has to keep the patched string alive for as long as the reader's stream might touch it. So the caller owns the string and passes it in by reference. The span then points either at source.bytes or at the string's data. Both countDicomFramesHere and readDicomHere go through this one helper, so the frame count and the decoded image always agree. I also call silenceLibrary here because the header read runs before readImage. I still need to check whether readImage already does that, and whether calling it twice does any harm.

Setting the value to 1 assumes the file really holds one frame. A multi-frame dose file with the element missing is probably malformed in another way. I will accept that rather than guess a count from the length of the offset vector. Reading the whole file one extra time is a cost, but only matching RT Dose files pay it.

The second fault is with 32-bit samples in Explicit VR Big Endian. GDCM byte-swaps them as two 16-bit halves and leaves the halves in file order. In readDicomHere, after GetBuffer and once the page's frame pointer is set, I'll swap bytes 0↔2 and 1↔3 in each 4-byte group of that frame. I only do this when bytesPerSample is 4 and the file's data set transfer syntax is ExplicitVRBigEndian. The loop stops at i + 4 <= frameBytes so it never runs past the end of the frame. It only touches the requested page, which is the only one used later.

For tests, I want a single-frame RT Dose file that lacks 0028,0008. It should give a frame count of 1 and a non-aborted read with the expected dose values. An RT Dose file that already has Number of Frames, and an ordinary CT image, should read exactly as before. A big-endian 32-bit file should decode to the same values as its little-endian twin, on page 0 and on a later page of a multi-frame file.